Message boxes across the application spell out the same caption "提示" (and similar texts such as the save-success notice) by hand in each window. The copies can drift apart, and changing one wording means hunting through every file. These shared message texts should live in one place and be used everywhere.

In the main window, showNotAvailable passes a literal u"提示"_s as the caption to inform. The project-list texts header already defines a Hint with the same wording, the task-info, chart and report windows each carry their own copy ("提示", "保存成功！") under names such as Notice and MessageCaption, and the maintenance window spells "提示" and "消息" as literals. I'm moving the common captions into a store-level CommonTexts header under the texts namespace. The project texts header will include that header instead of defining Hint itself, so existing texts::Hint users keep compiling. Here, that means including store/CommonTexts.h and passing texts::Hint. The format string for the unavailable feature stays local because only this window uses it.

The other call sites move over at the same time. There is one thing to check: Hint must not be defined in both headers, or it becomes a redefinition. A test should pin the caption text that showNotAvailable produces, so the dialog output stays exactly "提示".